The rules that decide a match (a bye goes to the first entrant; battles go on until someone reaches a majority of the best-of or twice the best-of have been fought; then more wins, or the better seed, takes it) exist only inside playMatch, woven into its fighting loop. Code that already holds a match's battles, such as a recorded or partly played match, cannot ask whether the match is decided or who won. It needs that answer from the same rules, with no chance of the two drifting apart.

Today playMatch clears the battles and handles a bye by setting the winner to match.first. Otherwise it loops while k is below 2 * event.setup.bestOf and neither side has reached bestOf / 2 + 1 wins. After the loop it compares winsOf(true) and winsOf(false) and breaks a tie with the lower event.seedOf. The stopping test and the verdict are split across the loop and its tail, so nothing else can reuse them.

I will pull both into one free function that takes a Match and the Event and returns the winner's index, or -1 while another battle is needed. It returns match.first for a bye. It returns -1 while the larger win count is below the majority and fewer than 2 * bestOf battles exist. Otherwise it applies the wins-then-seed rule. playMatch then fights while that function says -1, storing its result in match.winner in the loop condition. Since the battles are cleared first, the count of battles equals k, so the old bound on k and the new bound on battles.size() agree. A bye still ends with no battles and the first entrant as winner. Keeping one function for both uses is better than copying the rule next to each caller. The header gets a declaration and a one-line comment.

Tests should check that playMatch's results do not change. They should also cover the new function on its own: -1 for an empty or undecided list, the first entrant for a bye, an early majority ending the match, and a tie after 2 * bestOf battles going to the better seed.